When a print driver asks the hidden material bridge for material parameters and no material is given, the bridge shows the library's stop box. Nothing on the real desktop checks what happens to that box while the operator keeps working on the plate. The box could come up behind the maximised frame, or fall behind it after a click on the plate, and then the driver waits forever. We need a desktop-level test showing that the box comes to the front with the focus, stays above the frame, and can be answered with a click and Return. The test must also show that the first driver and any driver that queued meanwhile both get their answers, and that later requests are answered at once.

The desktop tests already drive the real X server. They read the window manager's stacking order and active window through X11Desktop, and they use the working-day fixture's plate and frame. One test already checks that the floating queue stays above the maximised frame after a dialog and a click on the plate. What they do not cover is the bridge process, a separate hidden program that relays material queries from print drivers. When no material is given it pops a modal box from the library. If that box loses out to our main frame in stacking or focus, the driver blocks with no visible cause. I want that pinned down end to end.

To run the bridge inside the test it needs a socket folder. The socket path comes from MR_SocketFolder, which is probably built from XDG_RUNTIME_DIR. So I create a private runtime directory under the fixture's temp dir with owner-only permissions, which the folder code probably insists on. I point XDG_RUNTIME_DIR at it with a scoped environment override. The bridge also has to load libkvmatdlg.so from the program directory, so I symlink the built library from KORVEX_BIN_DIR into dir's prog folder rather than copying it. A helper, BridgeProcess, starts the bridge on that socket, exposes its process id, and closes it at the end. Close returns an exit code I can assert is zero. For the driver side I use the real matrelayctl command-line tool through QProcess, so the protocol is exercised exactly as a driver would.

The sequence follows what the operator does. First the operator clicks on the plate so the frame is active. Then a driver asks for params with an empty material, which should raise the box. I find the box by asking the desktop for windows owned by the bridge's pid. That avoids guessing titles, and it should yield exactly one window. I wait for it to be both active and topmost in the stacking order. Then the operator clicks on the plate again, and the box must still be above FrameWindow.

While the box is open, a second driver asks for name 0. Meanwhile the first driver must still be running, so nothing answered early. Then I click inside the box at an offset of eight pixels from its top-left, away from its button. I wait for the box to become active and press Return. The first driver must then finish with exit code 0, print GraveSpeed=00 and "done 0". The queued driver must get MaterialName=Standard. The bridge's windows must all be gone.

Last, a fresh "first" request must come back at once with MaterialName=Standard. That proves the bridge is not left stuck after the modal. I use qWaitFor, waitForStarted and waitForFinished with kDesktopMs everywhere rather than fixed sleeps, because window managers settle at different speeds.

Besides the test itself, I need the includes for BridgeProcess, MR_SocketFolder, QProcess and filesystem. The test build probably needs to define KORVEX_BIN_DIR and link or depend on the bridge, matrelayctl and the dialog library. X11Desktop may need WindowsOf, Geometry and static Click and Key helpers if they do not exist yet. If the box misbehaves, the fix would probably be in how the bridge raises and activates its window, not in the test.